On Windows, waypoint files are opened in text mode. A stray Ctrl-Z in a file silently ends it there, and the waypoints after it are lost, so the same file can give a different route than on other systems. Files should be read byte for byte everywhere, and the dialogue tests should hold on Windows.

Both places that open a waypoint file open it with default text mode: openWaypointFile for a name from the command line, and the interactive dialogue's waypointFile.open(name, std::ios::in). On Windows that mode turns CR LF into LF, and it treats a Ctrl-Z byte as end of file. So the reader quietly drops everything after it. I open both in binary, since the reader already accepts CR LF line ends and gains nothing from the translation. I don't strip Ctrl-Z myself, because keeping the bytes as they stand is what makes the route the same on every system.

In the dialogue tests, ListingIsTheFileByteForByte should put a \x1a into its sample next to the CR LF and the NUL, with the length going from 26 to 27. That way the listing proves the bytes after it come through. TrailingBlankNamesAnotherFile cannot pass on Windows, because the OS drops trailing blanks from file names, so I skip it there. Output-file tests probably need platform line ends, since those files stay in text mode.